The rig connection source does not match the project's formatting style. Short functions such as `prepareProcess` and the destructor sit on one line with their body in braces, and the `switch` in `libraryError` puts each `case` label and its `return` on the same line. Bring the file into line with the style used elsewhere so that reformatting tools produce no diffs and reviews stay focused on real changes.

At present `prepareProcess` sets `LC_NUMERIC` to "C" in a one-line body, and `~RigConnection` calls `close()` the same way. The `switch` in `libraryError` folds the label and its statement onto one line for each case. That covers `RIG_ETIMEOUT`, `RIG_EIO`, `RIG_EPROTO`, the shared `RIG_ENIMPL`/`RIG_ENAVAIL` arm, `RIG_EINVAL`, and the `default: break`. This compact layout is probably what a formatter setting allowing short functions and case labels on a single line would produce. The rest of the project probably expects expanded blocks, so I'm expanding each of these to put the body on its own indented line.

This is purely about layout. The Russian messages, the fallthrough from `RIG_ENIMPL` into `RIG_ENAVAIL`, the fallback to `rigerror2`, and the `close()` call at the start of `open` all stay exactly as they are. Nothing changes in behavior, so no new test is needed. The existing tests, and a check that running the formatter over the file leaves it unchanged, are what pin it down. The formatter configuration itself may need a look, to see whether it should forbid short functions and case labels on one line so this doesn't creep back.